Large runs are slow in the GUI test runner. With about 100,000 tests, the tree view spends much of its time handling the model's per-test image updates, and re-counts enabled tests at every run start. The runner should feel responsive on big suites without changing what users see.

Today, Flush in TTestTreeModel emits dataChanged over ranges of the name column with a role list built inline: decoration, background, font, StateIndexRole and RunImageRole. The view's own QTreeView::dataChanged looks up every row of each range, and that costs a noticeable share of a run. I want the view's override to recognise these image-only changes and just repaint the viewport. It needs to compare against exactly the roles the model sends, so I make that list one shared static function, ImageRoles, instead of a literal the view would have to duplicate.

The shortcut holds only when rows have uniform height and the roles match exactly. When accessibility is active, the normal path must still run so assistive tools hear of the change. Other changes go along with this. Reset keeps its enabled count so TestingStarts can skip recounting, and RefreshCheckImage reads FTests by reference. A test should check that an image change still repaints the tree, and that any other role list takes the full path.